In the table-driven test PlantedFoldersAndLinksNeverRedirectAWrite, a failed ASSERT inside one row's checks aborts the whole test. The rows after it never run and their results are lost. Each row should be checked on its own, so one broken scenario does not hide the others.

The test walks a table of Row entries, such as a tmpvelunor folder swapped for a link after it was made. Each row sets up a QTemporaryDir with base and victim paths and then checks that the victim's own files are untouched. The body sits directly inside the test function. In gtest, a fatal ASSERT_* returns from the enclosing function, so one failing row returns from the whole TEST body and skips every later row. SCOPED_TRACE only labels the failure; it does not contain it.

The smallest fix is to make the loop body an immediately invoked lambda that captures by reference. An ASSERT then returns only from that lambda, and the loop moves on to the next row. The QTemporaryDir and the SCOPED_TRACE keep their per-row scope. I prefer this to a named helper function because rows and readAll stay in reach without any plumbing, and to downgrading the ASSERTs to EXPECTs because later steps probably depend on the setup having worked. To check the fix, make one row's ASSERT fail on purpose and confirm the rows after it still report their results.